FEN loading accepts material that no real game can reach, for example fifteen queens. It only limits each side to 8 pawns and 16 pieces. Such positions can produce more pseudo-legal moves than any reachable position, well over 218. Positions should be rejected unless every piece beyond the starting set can be explained by a pawn promotion. Then move counts stay within what real games produce.

Today load_fen counts kings, pawns and total pieces per side. It rejects a side only with more than 8 pawns or more than 16 pieces. That lets "1Q1K2nk/4QQbn/..." with fifteen white queens through. The move-list capacity test even leans on that, expecting more than 218 generated moves. I want the per-side piece count by type. For knights, bishops, rooks and queens, anything above the initial 2, 2, 2 and 1 is a promoted pawn. The pawns still on the board plus those promotions must not exceed 8. I keep the 16-piece total and 8-pawn checks too, and the error message now talks about promotions. A plain total cap cannot catch eight pawns with four knights, which is a 13-piece side, so the per-type tally is needed.

The capacity test then needs a position that is still legal under the new rule. I'll use the known 218-legal-move position. For it I assert that the generated moves equal the brute-force pseudo-legal set, that there are at least 218 of them, and that brute-force legal moves number exactly 218. I also assert that the old fifteen-queen FEN now fails to load. The FEN rejection tests should gain an all-queens board and a "four knights plus eight pawns" case.